The installer has no localized wording for two ways its embedded kit can fail: the kit not matching the checksum stored in the file, and its compressed data being damaged or cut short. Users of every supported language should get a clear reason in their own language.

Each language table, such as kTextsLt, maps IDS_ keys to translated text and is sized by kTranslatedKeyCount. The IDS_REASON_ entries are short lowercase clauses, for example "not an absolute path". They are probably inserted into a longer error message. No entry covers a checksum mismatch or a damaged compressed kit, so those failures cannot be explained in the user's language. I am adding IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED to every locale: English, Lithuanian, Turkish, Kazakh, Latvian, Russian, Armenian, Vietnamese, Bulgarian, Ukrainian and Georgian. They go just before IDS_REASON_NOT_ABSOLUTE in each file, so the tables keep the same order. The new strings follow the existing style: lowercase, no final period, and pronouns like "its" that point back to the kit named in the surrounding message.

kTranslatedKeyCount and the key list it comes from probably need these two keys added. The code that detects these failures and picks the reason still needs a look. A test should check that every table has the same keys in the same order and that both keys resolve in every locale. Any table that ends up short or misordered should fail the check.